Today the DVD VOBU counter only tallies packs and navigation packs. It cannot be fed through the generic byte-piece interface, and it cannot feed sparse holes. Nothing downstream gets the packet payloads either, so facts about the elementary streams need a second read of the stream. The goal is one pass that both counts VOBUs and gathers stream facts.

At present DvdVobuCounter takes bytes through Add, gathers them into fixed-size packs, and in TakePack counts packs and VOBUs by looking for the 0xBF start code after the pack header. It is not a PieceSink, so code that streams a file as pieces, including zero runs for sparse holes, cannot drive it. It also discards payloads that a StreamFactsReader would want. So I make it derive from PieceSink, mark Add as override, and add AddZeros. AddZeros feeds a static zero buffer in chunks of at most kDvdSectorBytes and stops as soon as the counter fails. That reuses all the existing pack and offset bookkeeping rather than adding a second path.

For the facts, I add an optional observer pointer, set through Observe. Null means nobody is fed, so existing callers behave the same. ObservePackets walks packets from the end of the pack header for as long as it finds a start code with a stream id of at least 0xBB. For each one it calls BeginPacket and then Payload. The packet length is clamped to what remains of the pack, so a bad length cannot read past it. Tests should cover a sparse hole counted like real zeros, payload delivery for several packets in one pack, and a truncated packet length.